When the disk or the register's size limit is full, a cell edit fails and what the user typed is lost. A full disk should be handled like a busy register: keep the typed value, tell the user once, and keep retrying until it can be stored.

Today ReactionScheduler::failed hands an error to busy() only when error.isBusy() is true. A SQLITE_FULL error therefore falls into the general failure path. Both are failures where the same write may succeed later without any change. So I'll use the broader StoreError check, isPassing, which covers busy and disk full, in failed and in the retry check in retryAfterBusy. That way both go through the same kept-and-retried path.

Right now retryAfterBusy runs only m_recovery.readAgain, and only when it is set. Reading the lists again would drop any cell the grids still hold as typed but unstored. So the retry must first call the new storeHeld recovery hook, which stores what the grids held back, and only then read again. Both hooks sit inside one attempt, because either of them can hit the passing error again and restart the timer. The recovery struct gains that member, and the window wires it to storeHeldBack on both grids. A test should fill the disk during an edit, free space, and check that the typed value ends up stored and survives the reread.